The "IdNotUtf8" case in the BadRequest test list is not laid out the way the project's formatter expects, so a formatting check probably flags this file. The case should be reformatted to match, while still sending exactly the same request bytes and expecting 400.

Right now the "IdNotUtf8" entry writes its body as two adjacent string literals on one line, "id=m\xff" followed by "1&jknr=". The split is deliberate. If the pieces were joined into one literal, the hex escape would swallow the following 1, giving a value too large for a char (or different bytes), not 0xff followed by '1'. The formatter, probably clang-format, wants adjacent literals on separate lines. That is likely why this entry differs from its one-line neighbours.

I will keep the two literals and let each sit on its own line, with the remaining arguments wrapped the way the formatter wraps them. Using an octal escape like "\377" would also stop the merge, but it reads worse and changes nothing the test checks. The comment above the entry stays. The expectations stay the same: POST to "/tjxx", an id holding an invalid UTF-8 byte, and a 400 response. So the test still pins down that such an id is rejected and not stored as it was sent.